In MicroPather::GetNodeNeighbours, every neighbour entry goes through a compare and branch, even though most graphs never produce a state at or above the pool's block size. This is a hot path. The common case should skip that per-entry work, and the results must stay exactly the same.

Right now GetNodeNeighbours walks the neighbour list once. For each entry it compares the state against pathNodePool_.BlockedRef(). When the state is at or above it, the entry is rewritten: passable entries get a ref from NeighbourRef(frame_, state), and impassable ones get the blocked ref. On most graphs no state reaches that threshold, so the branch is never taken, but it is still evaluated per entry inside a loop that does no other work. I want a cheap pre-pass that takes the maximum state over the list with std::max. That should compile to branch-free code. Only if the maximum reaches blocked do I run the existing rewrite loop, unchanged. Any entry at or above blocked pushes the maximum there, so the rewrite still runs whenever it would have done anything.

A flag set inside the rewrite loop would not help, because that loop still branches on every entry. The cost is a second pass over the list in the rare case, which is acceptable. An empty list gives a maximum of 0. That is below blocked provided blocked is nonzero, which is probably so and should be checked. The NodeCold lookup afterwards stays after all NeighbourRef calls, as now. Tests should pin down that lists with no large states come back untouched. They should also cover lists mixing large passable and impassable states, and one where only the last entry equals blocked exactly.